The effect list in the main window cannot be driven from the keyboard. A user who tabs into the column can reach an effect button, but the arrow keys do nothing useful there. Moving through the list means tabbing past every effect or using the mouse. Up and Down on a focused effect button should choose the effect above or below, just as clicking it would. The newly chosen effect should scroll into view. At the top or bottom of the list the key should do nothing.

LumetEffectButtonGroup already has an eventFilter. Today it only handles wheel events, passing them to ScrollByWheel. Everything else goes on to QGroupBox::eventFilter. The buttons live in the buttons vector in effect order, and scrollBar holds the scroll position. A ScrollToShow helper computes the value that brings a given y and height into the column of height columnHeight. Since the filter already sits on the buttons for wheel scrolling, it is the natural place to catch KeyPress too. I don't need a keyPressEvent override in LumetEffectButton.

I'll only act on plain Up and Down with no modifiers, and only when the watched object is a LumetEffectButton. Shift or other combinations then stay with their normal handling. A new ChooseNeighbour finds the button's index and steps by one. At either end it still returns true, so the key is consumed and focus doesn't leak elsewhere. Otherwise it scrolls the scroll bar to show the neighbour, moves focus to it, and calls click(). Going through click() rather than setting checked state directly keeps the existing selection and announcement path identical to a mouse click. I'll pass Backtab or Tab as the focus reason depending on direction, so any focus frame treats it as keyboard focus.

Other code, probably the keyboard navigation that decides where Tab lands in the column, needs to know which button shows as chosen. I'll add GetCheckedButton, which returns the checked button or null. The header comment should describe the keyboard behaviour. A test should check that Up and Down move the selection and the view, and that the ends leave things unchanged.